The running sums a sweep gathers beside drawing its records depend on how the work was split up. A sweep on one thread and a sweep shared with helpers group the same rays differently, so floating-point sums such as a focal-plane spot's centroid and RMS can differ in their last digits between runs, depending only on threading. Those sums should depend on the rays alone. A caller should also be able to give the sum a starting value, such as a reference point near the spot, so that a small spot far from the plane's centre keeps its precision.

Today a sweep's tally is built per block. Each call to sweep_block makes a RecordSink whose tally starts empty. BlockReplay::replay merges each block's tally into its own, in ray order. The block length depends on the path taken: sweep_alone works in kAloneBlock (256) rays into a stack buffer, and sweep_helped works in 4096-ray blocks. Which path runs depends on whether a pool exists, whether it has helpers, and whether the bundle is longer than kAloneBlock. For min/max extents that grouping does not matter. Once the spot carries double sums of du, dz and du² + dz², it does, because floating-point addition is not associative. The same rays could give slightly different centroids depending on thread count.

The second need is a starting value. The spot's sums are taken about (ru, rz), the first hit of the shift. Spot::merge adds counts and sums but leaves ru and rz alone. Spot::add subtracts the reference from each hit. A block tally that starts default-constructed would measure from (0, 0), and its sums would not match those of other blocks. Every partial tally has to start from the caller's value.

My plan is to fix the grouping by position in the bundle: a kTallyGroup of 4096 rays. Each group's records are added one by one to a tally that starts from the given tally, and the groups' tallies are merged in ray order. The helped path already uses 4096-ray blocks, so I set its kBlock to kTallyGroup and pass replay.start() into every block. The alone path keeps its short blocks and carries the group's tally from one block to the next. It merges and restarts whenever the offset crosses a multiple of kTallyGroup, which a static_assert that kTallyGroup is a multiple of kAloneBlock makes exact. Other approaches would work worse. Giving the alone path 4096-record blocks would put a much larger buffer on the stack and check for cancellation less often. Shrinking helped blocks to 256 would multiply the synchronisation. Compensated summation would still differ by grouping, only less. Grouping by position rather than by live rays matters too: dead rays are skipped inside a block, and counting only live rays would let the boundaries move with the data.

The plumbing follows from that. sweep_block takes a start tally in sweep_rays and sweep_ray_groups, and so do sweep_groups, sweep_groups_of_4 and sweep_groups_of_8. RecordSink takes the start in its constructor. BlockReplay holds both the start and the running total, and it no longer merges inside replay; the callers merge each group explicitly. sweep_blocks reads *tally as the start when one is given. Callers that pass a tally must now set its starting state before the sweep; in the spot's case that means ru and rz.

For edge cases: an empty bundle must leave the tally equal to the start, so the alone path merges its last group only when rays.count > 0. A bundle whose length is not a multiple of 256 or of 4096 ends in a partial group, and that group is still merged once. If the alone path is cancelled it returns without merging the partial group. That is probably fine since a cancelled result is discarded, but I want to confirm it. Merging a group that began from the start into a total that also began from the start counts the start's sums twice, unless those sums are zero. For Spot they are (n is 0 and the sums are 0), and the comment should say the start is a reference point rather than a running value. I also need to check that RecordSink adds to the tally even for records it skips as repeats.

A test should run the same bundle of well over 4096 rays, with values that make rounding visible, once with a helped pool and once alone. It should require the tallies to match bit for bit. It should also check that a given reference point reaches every group, that an empty bundle returns the start unchanged, and that an odd-length bundle counts every live ray exactly once.